The value-conversion and collection-helper tests in this suite are split into small cases that overlap. The currency-pattern case re-checks the 0, 2 and 3 decimal patterns, which are probably already fixed by settings-file coverage elsewhere. The collection-key check also builds its own collection separately from the neighbouring case that uses the same service and collection setup. I want fewer, denser cases with no duplicated assertions. The behaviour covered must stay the same, and the one currency case that is unique here (rounding half-decimals to even) must stay, with a message explaining why the other decimal counts are not repeated.

The file has two value-conversion cases today. One checks Blank2Zero, Zero2Blank and Null2Blank, each with its own equality assertion, plus throws for "abc" and "x". The other compares CurrencyPattern for 0, 2, 3 and 2.5 decimals against the expected format strings and checks that -1 throws. The collection helpers are split the same way. One case creates a collection, tests ExisteClaveColeccion and ExisteCampoColeccion with text keys, Nothing, a plain string and an integer. A later case creates its own clsTablas, its own collection and a Variant wrapping it, then tests the failure paths of AñadirValorEnElementoColeccion.

My reason for changing this is duplication, not broken behaviour. The 0, 2 and 3 decimal patterns are the ones a settings file would pin, so they are probably asserted wherever the settings are loaded. I still need to confirm that those checks exist before I drop them here. If they do, the only thing CurrencyPattern adds in this file is the banker's-rounding case: 2.5 gives "###,###,##0.00" because the half goes to the even number. The negative-input throw also stays. The collection-key case and the failure case both need an empty collection plus a service, so they can share one setup.

I plan to fold CurrencyPattern(2.5) into the Zero2Blank string-list comparison, since both produce strings. I will attach a failure message explaining the half-to-even rule and that 0, 2 and 3 decimals are covered by the settings file. That way a reader knows the gap is deliberate. I considered keeping a separate currency case with a single assertion, but a one-line case adds little over a message on a combined one. The three Null2Blank checks become one comparison of Variant vectors, in line with the vector style used for Blank2Zero. The throw expectations keep the same inputs: "abc" for Blank2Zero, "x" for Zero2Blank, -1 for CurrencyPattern.

For the collections, I will move the key assertions to the start of the failure case and use the existing Variant c instead of wrapping col again each time. Order matters. The assertion that "a" is absent must run on the empty collection. Then the int 1 is added under key "10". Only after that can the vector of results be checked: true for "10", false for "1", false for Nothing, false for a plain string, true for ExisteCampoColeccion on c, false for an integer. The AñadirValorEnElementoColeccion checks that follow use keys "k" and "n". They never touch "10", and the Exists checks look at "k", so the extra element should not change their outcome. I should read the rest of that case to be sure nothing counts elements in col, because a count would now be off by one.

Folding assertions into vectors has a cost: one mismatch reports the whole vector rather than a single line. That fits the style the file already uses, and the added message covers the one non-obvious value. Merging cases also means a throw in an early assertion stops the later ones. The EXPECT_THROW calls cover only the inputs that should throw, so this should not hide anything.

What the tests must still pin down: blanks and "-" convert to zero, and "1.234,5" converts to 1234.5. Zero-like strings go to blank while "7,50" is kept. Half decimals round to even. Negative decimals and non-numeric text throw. Null2Blank falls back to the given default or to an empty string and passes non-null values through. The key lookups accept only a collection with a matching text key.